The rule for how far clock drift can widen an offset over some elapsed time is written out several times: in this file's helper and inline in the offset estimator's bounds and upper-spread code. If one copy changes, the others can quietly disagree with it, and bounds and step checks would no longer match. There should be one shared definition that every caller uses.

In this file a local DriftUs takes the absolute elapsed microseconds, multiplies by OffsetEstimator::kDriftPpm and rounds up to whole microseconds. It is used in two checks. One decides whether a large offset matches the previous one within kSameOffsetUs. The other is SteppedMeanwhile, which flags a step when the absolute value of Moved exceeds twice pairErrorUs plus kMsUs plus drift. The estimator's Bounds and UpperSpread repeat the same rounding inline. I want one definition that both the worker logic and the estimator use. Since it depends only on kDriftPpm, the natural home is a static public member of OffsetEstimator, next to the constant. I then drop the local copy here and call OffsetEstimator::DriftUs at both sites. A free function in a shared header would also work, but it would separate the formula from the constant it scales.

The results have to stay exactly the same. The static must keep the absolute value, so a negative elapsed time widens just as much as a positive one. It must also keep the round-up, so any nonzero elapsed time gives at least 1 µs. Both call sites here pass counter differences that may be negative. A test should check DriftUs at 0, at small positive and negative values, and at exact multiples of a million. It should also confirm that step detection and same-offset decisions come out unchanged. While in the header I'll also move the UpperSpread declaration up beside the other private helpers.